The structure that says how a converted wave copy is made (its rate, whether channels are mixed down to mono, and its gain) has a vague name. Its parameter and locals are called `spec`, and that reads poorly in a function that also builds a resampler quality spec. The wanted outcome is one clear name, used the same way in the declaration, its comment, the conversion code and the tests, that says the structure describes the copy to be produced. Behaviour must not change: copies come out byte for byte as they do now.

Today WriteCopy takes a `const CopySpec &spec` carrying three fields: `rate`, `mono` and `gainDb`. From these it picks the output channel count (one if `mono` is set or the source has more than two channels). It resamples when `rate` differs from the source rate, and it writes the original samples unchanged only when the source is 16-bit PCM with no resampling, zero gain and the same channel count. Otherwise it scales by `std::pow(10.0, gainDb / 20.0)` and dithers. RunAtCodecRates builds one of these objects, sets `mono` and possibly `gainDb` once, then overwrites `rate` for each codec rate group before each call.

Nothing here is broken. The trouble is readability. Inside WriteCopy the word "spec" has two meanings a few lines apart: our `spec`, and the `soxr_quality_spec_t quality` built from `soxr_quality_spec(SOXR_HQ, 0)`. A reader sees `spec.rate` next to a quality spec and has to stop and work out which is which. "Spec" is also generic. The object is really a description of the output wanted, namely the rate, channel layout and level the copy should have. So I want a name that says it describes the copy's destination form, and a parameter and local variable that match it.

I'm choosing a target-style name because it frames the fields as properties of the result, which is how WriteCopy uses them: it compares `rate` to the source to decide on resampling and `gainDb` to zero to decide on exactness. I considered renaming only the local and parameter and keeping the type. That would leave the header and the type saying one thing and the code another. Names like "options" or "settings" would suggest knobs on the conversion process rather than the shape of the output. So the type, the parameter in the declaration and definition, the header comment ("as `spec` says"), and every use in RunAtCodecRates all move together.

Fields, their defaults (`rate = 0`, `mono = false`, `gainDb = 0`) and their order stay as they are. No logic changes anywhere: the exactness test, the room computation for the resampler output, the gain factor and the note that says "mixed down to mono" all read the same fields under the new name. The one object in RunAtCodecRates is still reused across rate groups with only `rate` reassigned, so `mono` and `gainDb` still carry over between groups as before.

Other places need updating too. The conversion test declares the type and passes it to WriteCopy several times, so it must be renamed in step or it won't compile. Any other callers of WriteCopy or users of the old type name elsewhere in the project probably exist and still need a look. A search for the old name should come back empty before I'm done, with the compiler as the backstop.

Since behaviour is meant to be identical, the existing conversion test is the right guard once it uses the new name. It checks that two copies at 11025 are byte-identical because the dither repeats. It checks that a 16-bit copy at its own rate returns the original samples exactly, and that a copy at half gain stays within a step of the exact values. It also checks that a cancel request fails with "interrupted" and that an unreadable file yields an error starting with "cannot read ". If all of that still passes unchanged apart from the renaming, the change has done what it should.